A controller configured for version 3.17 keeps one extra byte in each program record, but the program data length check always allows the same fixed size. Converting into 3.17 then fails or gets refused. The limit should follow the controller's version, except that adapters keep the plain size, so converted programs fit.

Today, when the first-line check in setProgramRawData passes, it compares the byte count against CnfTiverkLayout::programRecordSize(), which has no arguments. It knows nothing about the controller, so a 3.17 record that carries the extra byte at index 3 goes over the limit as soon as a full record is stored. The layout helper is about to take a version and return one byte more for 3.17. So the controller needs one place that picks the version for it: an empty string when the "type" property is "adapter", otherwise the "version" property. Adapters never get the extra byte.

I'll make this a public member of CnfController. The version conversion code also needs it, to decide whether a record still fits after leaving 3.17. Repeating the adapter check there would invite drift. One subtlety: convertVersion sets "version" before it asks for the size, so the size reflects the target version. Tests should cover a full-length record being accepted under 3.17 and refused under other versions, and an adapter keeping the base size.